Today `Decode` takes the whole protocol context and a raw position into the receive buffer, and each caller has to know the magic offset for it: the command byte's position plus 2 for block groups, plus 1 for WiFi. This benchmark main, the test helpers and the tests all repeat that arithmetic, and getting it wrong quietly decodes the wrong bytes. The decoder should instead be handed the answer's data bytes directly, already cut out of the received frame, so that callers no longer do offset arithmetic. Behaviour, including the TooShort result on cut deliveries, must stay the same.

At present this benchmark builds one stored answer per group. For WiFi it builds two, one per half, each taking 1024 bytes of the payload. The stored `position` is the value `Deliver` returns plus 1 for WiFi or plus 2 for block groups. The timed decode loop then calls `Decode(group, context, controls, position, half)`, so the decoder reads the receive buffer itself. The caller has to know the frame layout, and the `+1`/`+2` pattern appears here and in the test helpers `DecodeBlockAnswer`, `DecodeWifiAnswer` and the short-answer test.

I'm changing `Decode` to take a `std::span<const std::uint8_t>` of data plus the half. Parsing the frame moves into `ParseAnswer`, which gives a payload; for block groups `AsBlockAnswer` on that result exposes the data after the echoed header. In the benchmark, `Answer` stores the span instead of the position. Each `Answer` is held in a `unique_ptr` and owns its `ProtocolContext`, so the span probably stays valid for the whole timing loop, since the context's buffer never moves. Any later delivery into that same context would invalidate the span, so I'll keep to one delivery per context. Parsing now happens once at setup, outside the timed decode loop. The decode timing then measures only field decoding, which is a small shift in what the number means.

The same pass replaces `GroupTable`/`TableOf` with `GroupSpec`/`SpecOf`. `readOffset`/`readLength`/`writeOffset` become `read.offset`, `read.length` and `write.offset`, `block` becomes a `block()` accessor, and `kAllGroups` becomes `AllGroups()`. The benchmark and tests follow those renames. The cut-delivery test must still give TooShort once the data comes through `ParseAnswer`. That needs a look: `ParseAnswer` has to bound the span by `ReceiveLength`, and the test should pin that, along with an unchanged control snapshot.